When a leg part consists of a single link run, the guidance records attached to it are not reliably turned into nodes in the item list. The record on the run's first link should still become a node, and records on later links of the same run should follow in order rather than being held back or lost. Otherwise turn-by-turn guidance drops or delays instructions on short parts.

The item-list builder already has tests for parts of a leg each starting with a break node, and for one run spread over two road records giving one break node. What is not pinned down is a part whose single run carries guidance facilities. I suspect the code that places a part's break node at its first link treats that link specially, so a guidance record on it is probably swallowed by the break node or deferred. Records on later links may then stay queued behind it instead of being emitted. I still need to check exactly where in the builder the first-link handling and the facility queue meet before I decide on the fix.

The test should build one part over LinkRun(100, 2, false, 50) with Guide(100, 0, 5, 10) and Guide(101, 0, 6, 30). The expected shape is "80/R 0/R 0/R". Collecting facilNo from every node whose flags are 0 should give 5 then 6. That shows the first-link record becomes its own node, and the second record is not delayed, merged or reordered.